With a German language file loaded, the copy dialog gets the caption "Kopiere die ausgewählte Datei nach...". The dialog keeps its fixed narrow layout, so the title bar cuts that caption short. The dialog should widen to show its whole caption, stay within the screen, and keep all of its controls inside the wider window.

Right now CopyDialog places its widgets at fixed coordinates. The drive combo sits at kMargin with width kListWidth, the folder tree sits below it, and the gauge sits at kGaugeLeft. Nothing in that layout depends on the window title, so a long translated caption gets cut off in the title bar.

I'll size the dialog from the caption. Its width should be at least the bold caption's horizontalAdvance plus an allowance for the icon, buttons and edges. That allowance becomes kTitleBarExtras, and a kGaugeWidth constant replaces the fixed kGaugeLeft. The width is capped at the screen's available width, and the height is left unchanged. The controls then get their geometry from the chosen width instead of fixed setGeometry calls in the constructor. The cancel button stays pinned kMargin from the right edge.

The dialog also moves onto menu::DesignedDialog, which I'll need to check for how it applies captions. The QPainter include drops out.

The test opens the dialog in German and checks several things. The width exceeds 273 and covers the bold title, and it stays within the screen. The height stays 309. Every direct child lies inside rect(). cancel's right edge is width - 8 - 1.